The utility commands (the bank-balance check, the status-window toggle, the compiler-window opener and the timer-panel toggle) are all members of Game. That makes Game a grab-bag that every command file reaches into through private ports, and callers have to go through it. They should become ordinary functions taking the game, declared in their own header, the way the other command groups are moving. The bank login's pause lengths are also bare numbers in the function body, and tests repeat them by hand. They should come from one shared place so tests and code cannot drift apart.

Today bankaccount, logfile, NotePad and ToggleTimers are Game member functions. They reach ports_ directly and call the member type(). bankaccount types a fixed login dialogue and waits through ports_.pace.sleep between lines, using literal 400, 800, 400, 1500 and 500 millisecond pauses. It then prints world.player.money as the balance. The other three only touch window visibility: they toggle the status window, show the compiler window, and toggle the log panels, which move as a pair.

I'll turn each into a free function taking Game& in the qv namespace, declared in a matching commands/utility.h. They go through game.ports(), game.world and a free type(game, …) from world/console.h. This matches what the compiler commands and the status timer are doing. Keeping them as members and only extracting constants would leave Game bloated. The pause lengths become named constants in commands/command_rules.h: kBankContactMs, kBankPinMs, kBankCodeMs, kBankProcessingMs and kBankLogOffMs. The compiler sizes and tick constants are moving there too. I keep the order of typed lines and pauses exactly as it is, so output and timing stay the same.

Other code has to follow. The interpreter's command table calls these as members and must switch to free calls. It needs the utility header, and any other caller probably does too. The member declarations have to come out of Game's header, which I still need to check. The bank test should call bankaccount(t.game) and compare the recorded pauses against the named constants, pinning both their values and their positions: after line 1, 3, 4, 5 and 7. It should also still check the typed lines, the final outputline, and that a fresh world reports a balance of 0$.